Text watermarks with extreme settings cause trouble: huge or negative box sizes, offsets near the int limits, or enormous font sizes. Text rendering should still succeed and leave the image at its size. It should also skip all work for characters that cannot reach the visible region.

DrawText loops over the laid-out lines. It stops once a line's top lies below the planes region. It has no matching skip for lines above the region or for characters left or right of it. With a box placed far outside the image, every character still gets a glyph draw, and a brush fill when the brush is solid. Each one is clipped away, so the work is wasted, and left is narrowed to int for DrawGlyph. I compute each line's bottom once and reuse it for the solid brush fill. I skip lines whose bottom plus a margin is still above originY, and characters whose horizontal span plus that margin misses originX through originX plus the colour width.

The margin is draw.CellHeight(). Italics and accents can overhang their cell by part of the cell height, and a tighter test such as the bare cell bounds would wrongly clip those edges. The same sweep clamps box corners, font pixel heights, shadow margins and the watermark placement sum, so the arithmetic cannot overflow. A test should pin down that the extreme widths, offsets and point sizes all return success and leave the 64×48 destination at that size.